When two desks work on one base through the server and one of them is registering a product code it has not committed yet, a second desk that tries to register the same code gets back the ordinary duplicate error (-803). That error tells the user the code is already registered, which may never turn out to be true, because the first desk can still give up. Registering a product in that situation should report that the code is in use. Once the other desk commits, it should be a real duplicate. Once the other desk gives up, a retry should succeed.

Right now `TProduto::Inserir` runs `spInserirProduto` inside `write_raising` on `m.trDados` and passes any engine error up as a `TEBancoDados`. For a unique key, the engine refuses the row with -803 whether the clashing row is committed or only written by another transaction that is still open. So "registered" and "someone is still deciding" look the same to the caller. The only way to tell them apart is to ask whether our own transaction can see a row with that code. If it can't, the row belongs to another desk's uncommitted work, and the answer should be `kCodigoRegistroEmUso`.

I'll move the current body into a private `insere(TdmTributarium&)` and have `Inserir` catch `TEBancoDados`. Any error code other than -803 is rethrown unchanged. On -803 I run a small count query on `cd_produto` through `trDados`. If the count is zero, I throw in-use. Otherwise I rethrow the original error. If the visibility query itself fails, I fall back to treating the row as visible, so the caller still gets the original duplicate rather than an invented state. I'd rather not check for the code before inserting: that is a race, and it duplicates the constraint. Reacting to the engine's own refusal keeps the constraint as the single source of truth. I need to check whether `write_raising` has already rolled back by the time I query. The header says errors are rolled back, so the query probably runs on a clean transaction.

The header comment on `Inserir` should say that an uncommitted code elsewhere means in use, not a duplicate. The test opens a second connection, inserts code 3 and then 4 without committing, and expects in-use for both. For code 4 the other desk commits, and a retry must give -803 with the other desk's description kept. For code 3 it rolls back, and a retry must succeed with this desk's description. The product count at the end must be exactly 4.